When a WMF or EMF picture is shown at a new size, it is redrawn synchronously on the window's thread, so a complex metafile freezes the interface. Metafile drawing should happen off that thread, stop once the picture is no longer wanted, and report a picture too complex to draw.

At present TPicture::EnsureDecoded redraws a metafile with DrawMetafile(vector_, shown) whenever the shown size differs from image_'s size, then calls Changed(). TImage calls this from resizeEvent and Redisplay, so every resize of a metafile image blocks the GUI thread. LoadFromFile also hands ReadMetafile only the file name, the kind and DecodeSize, so a conversion cannot know whether it should draw or whether the request has been dropped. The vector path in EnsureDecoded should just return, and LoadFromFile should pass DrawsMetafiles and Abandoned to ReadMetafile.

That lets the loader's background read draw, and it can stop when its request is no longer the wanted one. TImage sets DrawsMetafiles to false and draws through its own MetafileDrawer, which also handles redraws at new sizes. TImage has to keep showing the last image while a drawing is in progress, and a failed drawing must not be retried endlessly. Tests should check that EnsureDecoded never redraws a metafile, and that an abandoned load stops early.